Launch spends too long on the main thread before the first frame. The album read-ahead currently has the main thread start one worker per reader share, four in all, and each thread start costs the thread doing the starting about half a millisecond. That is roughly two milliseconds taken from startup just to launch the readers. The read-ahead should still read all shares in parallel and behave the same for callers checking progress or taking the result. The main thread should pay for at most one thread start, because launch latency is what users notice.

Right now `AlbumReadAhead::start()` loops over the `kReaders` shares. For each one it calls `platform::Worker::start` from the main thread and stores the resulting `QPointer` in that share's `Reader`. `isReading()` scans every reader's worker with `std::any_of`, and `take()` waits on each one in turn before joining results. Each start blocks its caller for about half a millisecond, so the main thread pays that cost four times. The launcher is being trimmed in the same way: the font loading and sandbox walk are folded into a single side job.

My plan is to have the main thread start one `platform::Worker`. That worker spawns plain `std::thread`s for shares 1 through `kReaders - 1`, reads share 0 itself, then joins the others. The per-thread start cost still exists, but a background thread pays it instead of the launch. I considered chaining so that each reader starts the next. That would serialize the starts for no benefit, and the single worker already covers the case. The pointer moves from `Reader` to `ReadAhead`, since only one worker now exists. `isReading()` and `take()` then check or wait on just that worker. This is correct because the worker does not finish until every `std::thread` has joined, so every `Reader`'s `albums` and `dataVersion` are written before `take()` reads them. The `<algorithm>` include goes away, and I add `<thread>`, `<vector>` and `<system_error>`.

One edge case needs handling: `std::thread` construction can throw `std::system_error` when no thread is available. In that case the worker reads that share inline, so every share is still read, just later. Joining stays safe because only threads that were actually constructed end up in the vector. A test should check that `take()` returns the same joined album list as before. It should also check that `isReading()` stays true until all shares are done. If thread creation can be made to fail, a test should confirm that a full result still comes back.